Every program in the project writes out its own copy of the main-menu loop and the chapter item-line loop. Each copy reads a choice, repeats on 0, exits on the last item, erases the page or clears the work area on entry, and then dispatches. Quenby keeps one such copy in its main menu and in its chapter runner. Pelmora, Tarrock and the rest keep slightly different ones, in some places a switch and in others a private helper. The copies are starting to drift apart. The aim is one shared behaviour for menus and item lines across the programs, so that they all act the same way. What the pupil sees must not change.

Right now Quenby::MainMenu loops on MainMenuPass(kMenuItems). It returns when the item is 7, goes round again when the item is 0, and otherwise calls Erase(0, 0, 1760, 1800) and then RunChapter(item). RunChapter picks the ChapterFrame for the chapter. If the frame's clearOnEntry bool is true, it calls ClearWorkArea and sets CCC1 = 7. It then loops on AskItem(frame.itemLine, n) with n equal to types.size() + 1. On 0 it asks again, on n it returns, and otherwise it calls the member-pointer question type, skipping any that are null. Pelmora and Tarrock have the same shape written by hand. Pelmora even has its own RunItemLine taking an int callback, and Tarrock's chapters use switches with a default that shows the line again.

My plan is to move the two loops into kit::Lesson. RunMainMenu takes the menu items and a span of ItemEntry, which is a std::function<void()>. It treats the last menu item as the exit, so the hard-coded 7 in Quenby and the 4 in Pelmora go away. RunItemLine takes the line, an OnEntry value and a span of entries, with the exit at entries.size() + 1. I am replacing the clearOnEntry bool with the named enum OnEntry { kNothing, kClearWorkArea }. The chapter table then says what happens on entry instead of carrying a bare true or false. That also lets Pelmora's explanation chapter and Tarrock's chapters pass kClearWorkArea in place of their own ClearWorkArea() and CCC1 = 7 calls.

Quenby's table stores member pointers of type Quenby::QuestionType. I am adding a templated RunItemLine overload that wraps each non-null pointer in a lambda and turns each null one into an empty ItemEntry. This keeps Quenby's frames unchanged rather than rewriting every chapter list as lambdas. The shared loop checks whether the entry is empty before calling it, so a null type still does nothing and the line shows again, as it does now. I could have kept each program's loop and only shared AskItem, but that is how things stand now, with Pelmora's private helper and Tarrock's own switches.

On to the edge cases. Item 0, and any number outside the items, must bring the same menu or line back. The main menu's last item must return, and the chapters vector must hold exactly items.size() - 1 entries. For Quenby that means six chapters. I am building them with a loop that captures the chapter number, and each one calls RunChapter. Chapters 3 to 6 must stay kNothing, because today they skip the clear. While I am in the shared code I am also adding RunWorkedExamples, which sets AINP = 3 and then alternates question and AskNextStep until AINP is 1. Tarrock's RunSolutionCheck and EliminationType can use it. In EliminationType, NO = NO + 1 now runs inside the lambda after the step, rather than after AskNextStep. Nothing in between reads it, but it still needs a look.

Tests should pin down several things. The main menu should return only on the last item and erase before each chapter. Each item line should show again after 0, after an out-of-range value and after a null type. The entry action should run only for frames marked kClearWorkArea, and only once, before the first prompt. Item k should call the k-th type. With the LessonObserver, the test can record the sequence of prompts and answers and compare it with the current behaviour for every chapter.